When DSL or MDict sources are imported, the pictures and sounds they reference are dropped from the generated entries. Imported entries should keep those media references as lines of their own, in the right place among the paragraphs, so that converted dictionaries don't silently lose them.

Right now SourceOutline only builds paragraphs out of text pieces, which may carry labels and be list items or examples. markupOf then renders those pieces, with special handling for word-class labels and examples. Nothing represents a picture or a sound, so anything the parser finds is simply lost. The outline has no idea how an entry line for a named file should look, or whether that file exists. That belongs to the importer, which probably knows the resource layout and the target format. So I'd let the importer supply a resolver as a std::function. If no resolver is set, or it returns an empty string, media is ignored, which matches the old behaviour of leaving media out.

A media item has to stand alone. So media() ends the current paragraph and pushes a paragraph whose only content is the resolved line. markupOf writes it after "\r\n" verbatim and skips the piece and word-class handling. I store it as a string field on OutlineParagraph rather than as a piece, so no trimming, labels or escaping touch it. Tests should check three things. First, that media between two text runs splits them into separate paragraphs. Second, that a missing resolver and an empty result both produce no line. Third, that the resolved line comes out unchanged.